When an operator cancels a fingerprint enrolment and immediately starts another, the cancelled capture can carry on and take the next finger, saving it under the old personnel number and slot. The cancelled enrolment must end first, reporting Cancelled, and only then should the new enrolment get the finger, so templates never land under the wrong person.

Today `FingerEnrolment::enrol` uses `capturing.exchange(true)` both as the "already running" guard and as the worker's run flag. Cancelling probably just clears `capturing`. A fresh `enrol` then finds it false and sets it back to true before the worker's `takePress` loop looks again. The old capture never sees the cancel, takes the finger and saves it for the old number and slot. When it finishes it clears `capturing`, so the new queued request probably starts already cancelled. A single flag cannot mean both "a call is in progress" and "keep capturing". I add a separate `busy` flag on the worker. `enrol` claims it with exchange, then sets `capturing`. The worker clears `busy` only just before emitting `finished`, so a new enrol is refused until the cancelled one has really ended, and the caller retries. I also move the sleep in `takePress` ahead of the cancel check. A cancel that arrives during the sleep is then seen before `captureImage` runs.

The test uses a long press timeout, so the first enrolment can only end by cancel. It then cancels and retries enrol for "10" slot 1 until it is accepted within the flow wait. Next it presents a finger. The outcomes must come in order: Cancelled, then Enrolled. The template must exist for 10/1 and not for 9/0.